The About window hardcodes "Version 4.0" in both its Romanian and English texts, so it shows a stale number whenever the program's version changes. It should show the real build version in either language, and the tests should follow whatever that version is.

Today aboutWindow builds its text from literal strings that end in " Version 4.0" or " Versiune 4.0". The help tests compare against the same literals. Every release then needs a manual edit in several places, and the window can easily go stale. The project seems to be gaining features such as Matrix Market import, so a version bump is likely, which makes this a good moment to stop repeating the number.

I will include app/version.h and append kVersion to the label with std::string concatenation inside the joinLines call. The tests should not repeat a number either. They build the expected text from the CORVANE_VERSION macro, probably defined by the build and probably the same value as kVersion, though I still need to check that. The help test checks both languages, including the "\r\n\r\n" separators and a third call that is back in Romanian. The Qt modal test, which expects "\n\n", needs the same treatment using QStringLiteral(CORVANE_VERSION).